The test host's VST3 side cannot change the editor's scale once the window is open. Content scale can only be set before the view is attached. When the plug-in asks the host to resize its window, the host always refuses. This means we cannot exercise a real host's behaviour, such as a DPI change while the editor is showing, or check that the plug-in resizes itself and asks its frame to follow. We want the open editor to accept a new scale and report its new pixel size. We also want the plug-in's resize requests granted and printed as "host resize W H", matching the CLAP side.

Today the host's PlugFrame answers resizeView with kResultFalse every time. Content scale is touched only inside open_editor. There, after setFrame, the code queries IPlugViewContentScaleSupport, calls setContentScaleFactor, and on any failure releases the interface if it obtained one, sets an error and closes the editor. Nothing lets the driver change scale on an open view. The plug-in side now takes a scale while attached and calls the frame's resizeView. Against this host that call would be refused and would only log a warning. The HostedPlugin interface also gains a pure virtual scale_editor, so Vst3Plugin has to implement it or it stops compiling.

First I factor the query/set/release sequence into a member, set_content_scale(scale). It returns false when the interface is missing or the factor is refused, and it always releases what it obtained. open_editor keeps its behaviour: when the scale is not 1.0 and the helper fails, it reports the same "refused before the window opened" error and closes the editor. scale_editor reuses the helper. It returns "no editor" unless view_ exists and is attached. On success it asks getSize and returns the width and height in pixels. I read the size afterwards instead of computing it, because the plug-in owns the rounding.

For resizeView, a real host resizes its container and then calls onSize on the view within the same call. I do that here too. I reject null view or size with kInvalidArgument, print "host resize W H" from the rect, and return whatever view->onSize returns. The print goes through printf, matching the CLAP request_resize. That gives one output format a test can grep for, whichever format is loaded. Whether the file already includes cstdio needs a look.

There is one ordering subtlety. setContentScaleFactor in the plug-in resizes the window and calls resizeView before it returns. So during scale_editor the "host resize" line prints before getSize runs, and both should report the same size. Calling onSize on the view from inside the plug-in's own call should be harmless, because the plug-in's onSize presumably just accepts a matching rect. That is still worth confirming. At scale 1.0, open_editor still skips the helper, so plug-ins without scale support keep opening.

A test should open an editor and call scale_editor with a new factor, for example 2. It should check that exactly one "host resize W H" line appears and that its W and H equal the returned width and height, which should be the base size times the factor, rounded. It should also check that scale_editor fails with "no editor" when nothing is open, and that closing and reopening at the new scale still reports the scaled size.